The panel offers no way to learn what the program is. A user cannot see its version, what it is for or its licence. They also cannot see where data files go or where the command-line manual page is installed. Pressing Shift+F1 on the panel should open a modal "About LuxPanel" window that says all of this in plain lines. It should give the folder where the next save dialog opens and the full path of the "man luxpanel-cli" page. The window must sit wholly on the screen, title bar and frame included. The panel's toolbar should keep its fifteen buttons unchanged.

The program-window tests describe each window the way a user would: its object name and its caption, through windowSeen. That description never says whether the window is actually visible in full. A dialog whose title bar lands above the top of the screen would still pass. I want windowSeen to append " off the screen" whenever the window's frame geometry, decorations included, is not contained in its screen's available geometry. Every existing comparison then checks placement for free, and the About window is covered the same way.

For the About window itself, the panel needs to answer Shift+F1 by opening a modal dialog named About with the caption "About LuxPanel". I prefer a keyboard shortcut over a new toolbar button. The toolbar's layout is something users already know, so the test asserts that Toolbar1 still holds fifteen actions. Because the dialog is modal, the test cannot hold a pointer to it in advance. It waits with QTRY_VERIFY on QApplication::activeModalWidget and reads the dialog from there.

The text goes in a single label, LblAbout, with one fact per line. The first four lines are fixed, so the test compares them exactly: version "LuxPanel 10.04", the one-line description, the GPL v3-or-later licence, and the data-files sentence. For the data-files line I take the folder from QDir::currentPath(). I expect that is where the next save dialog opens in the test setup, and this needs a check against how the save prompts choose their folder now that they take a proposed path. The manual-page path depends on the install prefix, so the test only pins its shape. The line must start with `Manual page: "man luxpanel-cli" (/`, an absolute path, and end with `/man1/luxpanel-cli.1.gz).`. Using lines.value(4) keeps a missing fifth line a clean failure instead of a crash.

The test needs QDir, QLabel, QScreen and QToolBar headers. It closes the dialog before checking the toolbar, so nothing modal is left behind for later tests.